The scan decoder stops at the end of entropy data only when not a single bit is left. When a truncated stream leaves a few bits of padding in the last byte, those bits decode as symbols and produce a row of noise. The decoder should tell padding from the real last coded bits, stop cleanly, and record that the stream ended early.

Today JpegFillBits returns kStatusNoMoreBits whenever fewer than `wanted` bits are valid, and leaves no trace of it. The end-of-data check in the scan loop bails out as soon as bitCount is above zero, so leftover padding bits (ones, or zeros as this codec writes them) are decoded as a further row. To tell padding from a unit's real last bits, the check has to decode the row's first unit on the reader and the predictors, put both back from a copy, and then ask whether that unit wanted more bits than there were. A return code alone would not answer that, because the decoders may get kStatusNoMoreBits from several places. A flag on the reader, set at the one spot where a wanted fill falls short, captures it wherever it happens.

So I set `endedEarly` in JpegFillBits whenever it returns kStatusNoMoreBits, and clear it in JpegBitReaderInit. The caller saves the flag and restores it around its look-ahead, because the fill it uses to probe the input wants one bit more than there is and would otherwise set the flag wrongly. A test should pin down that a stream padded with ones or zeros stops after the last real row and reports an early end, that a stream which ends exactly on a byte still decodes its last row, and that a restart marker does not stop the scan.